When I type 1.2345 into a point-grid cell and the controller allows three decimals, I should get 1.235. Today I can get 1.234, because the binary value sits just below the typed one. The cell should also display the value that was actually stored, not the raw text I typed.

In CommitCell, the non-speed branch scales the typed value by the decimal count and stores TruncToInt32 of std::llround(scaled). A typed 1.2345 is held in binary as something like 1.23449…. After scaling it falls just short of the half, so llround rounds down. The cell text then comes from FormatDecimals(value, decimals), where value is still the unrounded input. That means the text can differ from the integer in point.Field(field). I want rounding half away from zero on the decimal the user typed. I also want the displayed text taken from the stored field.

The simplest fix is to add a tiny nudge of 1e-7 toward the sign of scaled before llround. A decimal-string-based rounder would be heavier than this spot needs. The nudge is far below one scaled unit, so it settles ties that representation error pushed the wrong way, but it also rounds up any scaled value that lies within 1e-7 below a half. Negative values get a negative nudge. I then recompute value as the stored field divided by PowerOfTen(decimals), and the existing SetCellText shows that. The speed branch stays as it is. A test should enter 1.2345 with three decimals and expect 1.235. Switching to a two-decimal controller should then show 1.23, and 12.34 should still show as 12.340.